When a report is printed from the app to a PDF file, or its preview is shown, it runs right up to the edges of the sheet. A PDF has no unprintable border. The printout should keep the same free margin a real printer leaves, so PDFs look like paper printouts. Printing to a real printer should stay as it is.

Today printOn wraps the QPrinter in a QtCanvas and passes that canvas straight to PrintJob. With a physical printer the canvas page is the printable area, so the printer's own unprintable edge acts as the border. In PDF output that edge does not exist, so the report's margins are measured from the sheet edge and the page looks cramped. The command-line PDF path probably has the same problem, so it should get the same fix. I want one reusable canvas decorator, BorderedCanvas, which shrinks the page by a printer's 5 mm on each side. Both paths can use it, and I avoid adding margin arithmetic inside PrintJob.

In printOn I only pick the bordered canvas when outputFormat() is PdfFormat. A native printer keeps the plain canvas so its border is not applied twice. The preview of a PDF goes through the same printer, so it follows automatically. A test should print the active window to a PDF and check that the report's pageWidth and pageHeight equal the printer's size minus twice the rounded 5 mm in dots at the canvas's dpi.